Several paths change the LAN takeover, and they can run at the same time. These include starting or stopping the managed core, the init script's restore-only run, and the clean-up at helper start-up. Each one removes or lays the firewall rules, policy routing and include, and points dnsmasq at the core or back. When two of them overlap, their steps can interleave. The result can be firewall rules without the DNS change, or a half-restored dnsmasq backup. Each install or clean-up should run as one uninterrupted turn against any other.

Today remove_transparent_proxy runs three shell scripts in a row: include removal, rule clean-up, and routing removal. install_transparent_proxy calls remove and then lays new scripts. Every caller except install_transparent_proxy pairs remove_transparent_proxy with set_dns_takeover(false) as two separate calls: the net_restore path, the start-up clean-up when no core runs, stop_managed_core, undo_and_kill_core and start_managed_core. Nothing serialises these across processes. An init-script restore can therefore land between installing the firewall and setting DNS, or in the middle of dnsmasq's backup read and write.

I want a file-based lock that both the firewall code and set_dns_takeover take. Its path comes from a lock_file field in TakeoverPaths and DnsmasqPaths, so tests can point it into a temp dir. The outer operations nest, with install taking the lock and then calling remove. So the lock has to be re-entrant within a thread. A per-process mutex wouldn't cover the separate init-script run, so the lock must work across processes. The children that run_shell_script and the uci runner start should keep the held descriptor through keep_fd rather than have it closed. I'll add undo_lan_takeover to wrap remove plus set_dns_takeover(false) in a single hold, and replace every paired call with it. start_managed_core should hold the lock across install_transparent_proxy and the following set_dns_takeover, so a clean-up lands before or after both.

Edge cases: remove with nothing in place must still change nothing. set_dns_takeover(false) with no backup and no core upstream stays a no-op. Tests need a temp lock_file in both fixtures. They should pin that nested acquisition does not deadlock and that the script and uci calls still happen in the same order.